The sandbox test that checks the time limit wherever a call spends time can pass for the wrong reason. A long string left over from an earlier row may still be alive, so later table-function rows trip the limit through that instead of their own loops. Each row should prove only its own path.

The test runs each snippet in turn under ticking fake clocks and expects the time-limit error. One row builds a string with ('x'):rep(2^13) to show that the limit is checked at every instruction while a long string is held. Nothing collects that string before the following rows run, so it is probably still reachable as garbage in the shared state. The table.sort, table.insert and table.remove rows could then fail through the per-instruction check rather than inside the table functions' own loops, which is what they are meant to pin down.

I force a full collection with lua_gc on Script::CurrentState() at the start of each iteration, rather than reordering rows, because reordering would silently break again when rows are added. With the leftover string gone, the sizes need another look. I lower the sort array to 2^13 and raise the faked __len in the insert and remove rows to 2^21. This is probably so each row still reaches the limit only through the loop it names. Each row must still raise the time-limit error.